Nothing checks what happens if a workstation is killed partway through marking duplicates as emitted. The marks are written inside a transaction, so dying before it is confirmed should leave no duplicate marked, and the next run should mark them all. If the transaction were not honoured, a crash could leave a partial set marked, and those duplicates would then be wrongly skipped. We want a test that proves the all-or-nothing behaviour by really killing the process.

The emission code collects the batch into `marcados`, finishes the update and, if everything went well, calls `m_base.confirmaOperacao`. Otherwise it handles the case where `m_base.emOperacao()` is still true. So the marks should be atomic, but no test shows that a workstation that dies between writing the marks and confirming them leaves the table clean. A unit-level fake cannot show this. Only a real process being killed proves that the database drops the unconfirmed work.

I plan to add an optional stage observer in the emission module, settable through `DefineEtapaEmissao`. It fires with "marcas" once the marks are written, while `ok` still holds, and before `confirmaOperacao`. A child process can hook it to stop there. The test then starts the child with the "emissao" arguments, waits for the pause and kills it. I expect the child harness, which other files set up, to install the observer and report its pause. Helpers such as `IniciaAtePausa`, `MataFilho` and `EsperaSaida` probably live in ProcessoTeste.h, so this test file needs to include it. The observer is a static function defaulting to empty, so production behaviour stays the same when no one sets it.

The test creates K01, K02 and K03. The first run is killed at the pause, and `emitidas()` must then be empty. A second run pauses, gets a newline to continue, must report "marcados 3" and must end with all three emitted. This shows that the kill left no partial state and no leftover lock that would block the rerun.